Some stored sample skins do not fit the skin selection dialog's preview, which is meant to be 220 pixels wide. Their minimum form width is larger than that, so the preview grows past the dialog's right edge and the caption buttons are cut off. For some skins, the caption buttons also run into the caption's left corner. Every stored skin should show a preview that keeps its 220-pixel size and place inside the dialog's client area. At least one caption button should stay fully visible, clear of the left corner. Without this, users cannot judge a skin properly before choosing it.

Today the frame-geometry tests pin the old skin limits. The skin behind the edge-dragging test reports a minimum width of 260. Obsidian's "formminwidth" gives 280, and WM_GETMINMAXINFO reports the same 280 in ptMinTrackSize. Minimized forms take 260-wide slots along the bottom. Classic's caption zones run LT (0,0)-(70,43) and RT (268,0)-(360,43). The widths of 260 and 280 are both above the preview's 220. Because the form honours its skin's minimum, the preview is pushed wider than its slot, and that is the cutting-off users see.

I could make the dialog enlarge itself, or have the preview ignore the skin minimum. Both would hide the real issue: a minimum wider than the preview is a fault in the sample skins. I will correct the skin data instead. The minimum drops to 200 for the default case and to 203 for obsidian, both under 220. Classic's left-top corner narrows to end at x=32 and the right-top zone starts at x=276, so its caption buttons have room between the corners. The minimum heights stay at 27 and 37, and the bottom zones are unchanged.

The existing tests then need new numbers. Dragging the right or left edge to its minimum ends at 100+200 and 600-200 instead of 260. GetMinWidth for obsidian becomes 203, and WM_GETMINMAXINFO becomes (203, 37). Minimized slots become 200 wide, so the third form sits at x=200. The zone comment in MapSkinRectByZone changes too. Its mapping cases probably need a look, because points between x=32 and x=70 now fall in a different zone. The test that sets MinWidth to 300 still holds, since 300 stays above the skin's 203.

The guard I want is a loop over every stored skin in the select-skin dialog. It checks that the preview's bounds equal (190,10) with size 220×170 and lie inside the client area. Each visible row button except the system menu must start at or after lefttoppoint.x and end within the preview's width. At least one button must be shown, so a skin that hides all its buttons cannot pass trivially.